After "make active" on an application or processor, the pages keep showing the old modes, because the app's processor list and the mode labels are not refreshed. Likewise, after applying a new name or comment to a script, formula, processor or variable set, the page header still shows the old text. Pages should show what is actually stored right away, and headers should look the same everywhere.

Today FillAppPage both builds the view and fills "StringGridAppProcs". The only way to refresh the processor modes is to refill the whole application page, and that would also reset the title and the requested-mode selector. The header text is built in several places. TitleOf sits in an anonymous namespace in the fills file, while the script and formula pages join name and comment with four spaces themselves. FormulaPage::Apply builds its header from Page.Name and Page.Comment, which are the typed fields, not what was stored after truncation. So I will make the title builder public in the header as PageTitle. I will also split the grid fill into FillAppProcList, which FillAppPage then calls. That lets a ShowPageModes hook refill only the list and the active-mode labels.

FillAppProcList needs its own null check on CurrentApp. MakeAppActive and MakeProcActive must run the new hook. The apply handlers should rebuild headers from the stored, cut values. Tests should pin down the exact title format: name, four spaces, comment. They should also check that an app-page refill still fills the list with 5 columns, and that the list is prepared with the blank empty text when there are no processors.